The struct that says where a page's plain files go is named KeptFolder. That name suggests it is always a kept job's folder, but it also covers a plain folder when no job keeps its input. Rename it so the name says what it holds, and keep behaviour unchanged.

Today the struct holds a KeptJob pointer and a folder string. The files go into the kept job's folder when kept is not null, and into folder otherwise. InputFetcher::PlainFilesHome fills it in one of those two ways. FetchPlainFormat and FetchPlainPair take it as their destination. The name KeptFolder only fits the first case, so a reader sees "kept" and thinks the fetchers only ever write into a kept job. I'll call it PlainFilesPlace. That name fits the comment above the struct and the PlainFilesHome function that returns it.

This is a pure rename. The members, the selection logic and the default arguments in the declarations stay as they are. In this file, only the parameter types of FetchPlainFormat and FetchPlainPair change. The header, InputFetcher's declaration and definition, and the local variable in FetchPageVideo also need the new name. I still need to search the project for any other users of the old name. No new test is needed. The existing fetch tests should still compile and pass.